The code examiner re-reads the whole working text as code for every scan and every edit, even when nothing has changed in between. That is wasted work on large units. It should read the text once and reuse that reading until the text is next changed.

Right now TCodeExaminer has no stored reading of FText, so every operation that needs tokens probably builds a fresh scan of the working text, which repeats the same work many times over. I want to cache a TScanText in the examiner. Scan() builds it on first use and hands back a const reference. TextEdited() empties the cache after any change to FText. I only forward-declare TScanText and hold it in a unique_ptr, so the header does not pull in the scanner. That means the destructor has to be declared here and defined in the source file, where TScanText is a complete type.

The subtle case is an edit that consumes the scan. TakeScan() moves the scan out of the cache, so whether the edit succeeds or fails, no stale scan stays behind. Every path that edits FText needs to use TakeScan() or call TextEdited(), and I still need to check each of them. The scanner's TCodeToken aggregate initialiser also changes order (text first, kind fifth), so its field order has to match. A test should show that repeated queries without an edit give the same results, and that after an edit, including one that fails, the next query sees the new text.